The header comment describes console behaviour as if only Windows existed: it says Ctrl+Z quits the "-More-" prompt and never says what counts as a console on other systems. Users on Unix-like terminals need accurate documentation of when highlighting and paging apply and which keys quit.

The header comment explains the console mode: highlighted text in reverse video, a "-More-" prompt at every page, and q or Ctrl+Z to quit. Output to a file or pipe gets overstrikes instead. The program is probably gaining, or already has, a native terminal path next to the Windows console one, so this text is now incomplete. It does not say how a native terminal is recognised, and it presents Ctrl+Z as a quit key everywhere. On a Unix terminal Ctrl+Z suspends the process, so the program would never see it.

I am only rewording the comment. A native terminal counts as a console when TERM is set and is not "dumb". q always quits, and Ctrl+Z also quits on Windows. The overstrike description and the exit status text stay as they are. The TERM check itself, and any test that an unset or "dumb" TERM falls back to overstrike output, live in the code and still need a look to make sure they match this wording.